The simulated STB loader can be reached over a pseudo-terminal or over the USB simulation socket, but not through the kernel's real USB stack. That means the PC side's actual USB path goes untested against it. The loader should also serve a FunctionFS function, so the PC can talk to it as it would to a real device. It should read the PC's padded OUT transfers without hanging. The fault set should gain a way to halt the IN endpoint instead of replying, so the PC's handling of a stalled endpoint can be exercised.

Today UsbLoaderDevice hands IN transfers to a subclass through DeliverIn and records a bus leave in m_bLeave, which TakeLeave clears. Its only way of reporting trouble is to leave the bus. With FunctionFS, a read on the OUT endpoint file asks for a byte count. If I ask for more than the PC sends and the PC ends exactly on a packet boundary with no short packet, the read can wait forever. So I want one shared reader object rather than ad hoc logic in the FunctionFS carrier. UsbOutReader first asks for one packet. Once the frame magic and the 16-bit length at bytes 6 and 7 are in, it works out the whole frame, rounded up to the packet size as the PC pads it, and asks for exactly the remainder. A transfer also ends when a read returns fewer bytes than asked or returns zero bytes. Data that is not framed ends at the first packet. Take resets by itself on the call after a transfer ends, so the caller only has to read Transfer() when Take returns true.

For the stall fault, LoaderCarrier gets a virtual Stall with an empty default, so a carrier without halts simply drops the reply. UsbLoaderDevice sets m_bStall, and TakeStall works like TakeLeave so the FunctionFS thread can halt the IN endpoint once.

Tests should pin down a few cases: a frame that fits in one packet, a frame spanning several whole packets ending with no short packet, a short first read, a zero-length read, and a non-magic first packet. Stall should fire exactly once per armed reply.